Replace All in a very large document is slow and uses a lot of memory. The prepared result holds a full list of matches, and the replacement works out the new length from a whole new text that is built up front. The result should come from the found edits alone, in a compact form that is cheaper to build, count and release, with no change to what users see.

Today the background replace-all callback takes its count from prepared->edits.size(), and it passes that QList<FindReplaceEdit> into applyReplaceAllEdits. That function returns early when the list is empty. When a prepared result is present, it takes newLength from prepared->newText.size(). On large texts the match list is millions of small blocks, and the full new text also has to exist just to know its length. I am changing prepared->edits to a compact scattered form that can be counted with count(), can give lengthChange(), and can be walked with a Reader. With that, newLength becomes oldLength plus the change, and newText is not needed for the length.

The prepared path now passes an empty QList, so the early return must still run for an empty list with no prepared result, but must not cut off the prepared case. Its condition becomes edits.isEmpty() && !prepared. The walk that keeps invalid UTF-8 sequences between matches in the other file has to read the new edits with the same ascending, one-pass logic. The old test compared edits as a list and newText. It should now pin down that the edits read back equal whole-text ones, that the count matches the found edits or is zero, and that applying them gives the same new text and line starts.